The conversion engine's code is scattered across several unrelated namespaces. The transcoding session lives in `encoder`, the output-name claims in `outputclaims`, the task queue in `encoderqueue`, and helpers such as the subtitle track, burn-in text, output folder and atomic output file sit in `media`, even though they belong to conversion. This makes it hard to tell which code is part of converting and which is shared media reading, and every file mixes prefixes. All conversion code should share one namespace, `convert`, while behaviour stays exactly the same.

Right now the transcode session sits in `namespace encoder`. It uses a mix of `encoder` names (Outcome, Job, Options, OutputPlan) and `media` names. Some of those `media` names are true media-reading pieces: `media::Input`, `media::Output`, `media::ReadWatch` and `media::SourceDescription`, which come from headers such as engine/media/MediaInput.h. Others are conversion helpers that happen to carry the `media` prefix: `FolderHandle`, `AtomicOutputFile`, `BurnInText`, `SubtitleTrack`, `SubtitleChoice`, `CopyFileMetadata`, `NamePart`, `FolderPart`, `SourceDate`, `CommitResult`, `Existing` and `OutputFolder`. `SubtitleTrack` already comes from engine/convert/SubtitleTrack.h, and the others probably live next to it. The prefix therefore misleads a reader about where each piece belongs.

The same split shows up elsewhere. The claims code that picks a free or numbered output name is in `outputclaims`. The queue's Task and Batch structs and `t_event_owner` are in `encoderqueue`. `FFEncoder::Impl` reaches into all of them. I want one rule: whatever sits under engine/convert is `convert::`, and only the genuine media layer keeps `media::`.

I could fold everything into `media` instead, but that would blur the line the other way, because the session, the plan and the queue are not about reading media. I could also leave `encoder` as an inline alias for compatibility, but that keeps two names for one thing. A plain rename of every namespace block, plus updating each qualifier, is simpler. The anonymous namespace inside this file stays as it is.

Inside `namespace convert` I will still write `convert::FolderHandle`, `convert::CommitResult::Committed` and so on, rather than dropping the prefix. The qualifier is redundant there, but it keeps each helper's origin readable next to the `media::` names that remain, and it matches how the headers spell the same types. Some lines grow past the column limit, such as the `make_unique<convert::SubtitleTrack>` call and the folder assignment in `Run`. I will rewrap those the way the formatter wants; only the layout changes.

Merging four namespaces into one raises a risk of collisions. `Task`, `Batch`, `Job`, `Outcome`, `Listed`, `Options` and `OutputPlan` must all be distinct in `convert`. Two things still need a look. One is whether any two formerly separate namespaces defined the same free function, such as a `NameOf` or `NormalPath` helper outside an anonymous namespace. The other is whether the `Transcode` declaration in the job header and its definition here end up in the same namespace. The closing comment `// namespace encoder` becomes `// namespace convert` so the file stays honest. Every other file that names the old namespaces needs the same treatment: the job header, the claims code and the FFEncoder implementation with its `convert::t_event_owner`. Probably some tests need it too. I should search the whole tree for `encoder::`, `encoderqueue::`, `outputclaims::` and the moved `media::` names.

Since nothing about behaviour is meant to change, the main check is that the project builds cleanly with no leftover old qualifiers and no ambiguous lookups. Existing tests for choosing output names, committing or skipping output files, and transcoding should pass unchanged apart from their spelling. If a test is worth pinning down, it would be a compile-level one that uses `convert::Transcode`, `convert::Existing::Skip` and `convert::CommitResult` together. That shows the public names all resolve in the one namespace, and that a skipped existing output still yields `Outcome::Skipped`.